The test programIconIsItsPicture compares the program icon's 256-pixel pixmap with the q5panel.png file pixel for pixel. It fails on some processors because half-transparent pixels round differently. It should pass everywhere and still prove the icon is that picture.

The test builds an icon, checks that its only available size is 256 by 256, and loads the source q5panel.png. It then compares icon.pixmap(256) converted to ARGB32 against the file converted straight to ARGB32. A pixmap keeps its picture premultiplied, so the icon's pixels have gone to premultiplied and back. That round trip loses precision on partly transparent pixels, and how it rounds probably depends on which SIMD path Qt takes. So the two images can differ by a step in some channels, and the test fails on one machine but not another.

I could compare with a per-channel tolerance, but that needs a hand-written loop and would hide real differences. Instead I send the expected image through the same route: to ARGB32_Premultiplied, then back to ARGB32. Both sides then round on the same processor with the same code, so an exact QCOMPARE still holds. Opaque pixels don't change. A short comment says why the expected image takes that route.